The chart geometry misbehaves on awkward data. A NaN or ±∞ in a plot series, XY points or histogram values poisons the computed ranges. Every point, label and bin then ends up wrong or meaningless, instead of the bad values being skipped. Very wide finite spans, such as 1e308 to -1e308, overflow when the range is computed and break the mapping. A line series with a huge number of values produces one point per value, so painting gets slower the longer a run records. Charts should leave non-finite values out of both the ranges and the drawing, with gaps in lines. They should map any finite span exactly and draw at a cost bounded by the visible width.

Today the line chart gathers lo and hi over every value of every series. spanOrOne then takes hi minus lo and treats anything below 1e-9 in magnitude as flat, with a range of 1. A single NaN makes the min and max comparisons unreliable, and an infinity makes the span infinite, so every y collapses or turns to NaN. Even with all-finite data, hi minus lo overflows to infinity when the ends sit near opposite extremes of a double. SeriesShape and XYChartShape each carry one polyline, so there is nowhere to put a break. HistogramBins has no way to say that nothing finite was present.

I want ranges built only from finite values, so I'm adding a small finiteExtremes helper that returns nothing when no finite value exists. For the mapping I'm adding a ValueScale that stores lo and the span. When hi minus lo is not finite it halves both ends, so hi/2 − lo/2 is finite for any two finite doubles, and the fraction is computed from halved values too. That is simpler than rescaling by exponents and stays exact enough. Flat ranges keep spanOrOne's width of 1.

For drawing, a single polyline becomes a vector of polylines, split wherever a value (or an XY point's x or y) is not finite. A piece of one point is a lone value between gaps. XYChartShape currently notes that the last point gets a dot of radius 4. I'm turning that into an explicit lastDot on the last drawn point, because "last point of the polyline" is ambiguous once there are several pieces. The painter will need a look to draw each piece and the new dot.

For cost, when a series has more than four times as many values as there are pixel columns, each column keeps its first, lowest, highest and last value in index order. Duplicate indexes are dropped. This gives the same pixels with a bounded number of points. A NaN ends both the current column and the current piece, so decimation never bridges a gap. The column index is clamped to columns − 1 so the last value at x = width stays in range. The width is at least one column, so a zero width still works.

The histogram counts only finite values and takes lo and hi from the finite extremes. It gets an empty flag so a list of only NaN draws as empty rather than as bins around 0. Tests should cover several cases. A NaN in the middle of a line gives two pieces. An all-NaN series gives no pieces and an empty histogram. ±1e308 maps to exactly 0 and 1. Infinities don't move the labels. A long series yields at most four points per column with its true minimum and maximum kept. The XY lastDot lands on the final finite point.